The sources are not formatted consistently. Some short functions sit on one line and others span several. Switch cases, wrapped calls and trailing comments are laid out in different ways from file to file. The code should follow one uniform formatter style, so that diffs stay small, reviews can focus on behaviour, and a formatter check can run on the tree.

In the virtual event loop file, three small functions are written as one-liners with the body on the signature line: the anonymous-namespace helper Micros, VirtualEventLoop::Post and VirtualEventLoop::QueryCounter. Nearby definitions such as SecondsSinceMidnight and RunFor already open a brace on the signature line and indent the body on the next line. The other files I'm touching show the same thing. The number parser and the settings reader have one-line helpers, the settings reader has case labels with the statement on the same line, and some wrapped expressions break differently from the rest of the code.

The fix is to run a formatter with a fixed configuration that never allows short functions or case labels on one line, and to apply it across the project. Hand-edits would drift again. Behaviour has to stay exactly the same. Micros still rounds ms times 1000 with llround, Post still appends to posted_, and QueryCounter still returns now_ plus kCounterOffset. No new test is needed, and the existing timer and loop tests should pass unchanged. What still needs a look is adding the formatter configuration and a check to the build, so the style stays enforced.